Our data-driven tests are hard to scan because clang-format breaks many `QTest::newRow` calls across lines. Each one ends up laid out differently, so a row's name, inputs and expected result no longer line up with its neighbours. We want each test row kept on a single line, as written, so the tables stay readable. Formatting elsewhere should not change.

In `TestKavrisRun::expectedLines_data`, most rows already fit on one line. The two rows about wildcards ("wildcard, lower case, sent bytes" and "wildcard beside a byte that differs") were too long, so clang-format wrapped them and pushed the streamed values onto a second line. The table reads unevenly as a result. The same thing happens in other test files' `_data` functions.

I could raise the column limit, but that would reflow the whole project. I'd rather fence just the row tables with `// clang-format off` and `// clang-format on` and write each of the two wrapped rows back on one line. I start the fence after the `addColumn` calls and end it after the last row, so column declarations and test bodies stay under the formatter.

In one other file, a `// clang-format on` already exists, and the tokens rows below it are still being reflowed. That marker needs to move further down so it covers those rows as well. None of this changes behaviour: the row names, expected strings, actual strings and `matches` flags stay the same. The check is that the tests still pass and that running clang-format leaves the fenced rows untouched.